Function calls keep a separate flag for the case where every argument is passed as a number. It duplicates what the array and value flags already say and could drift out of sync with them. Remove the duplication so the short evaluation path stays correct, with no change in behaviour.

In TFunctionCall::CheckArguments every parameter gets exactly one TPass: Array, Number or Value. The loop sets HasValues when a Value is pushed. HasArrays starts false and is probably set in the array branch. AllNumbers starts true and is cleared for anything that is not Number. Because there are only three kinds, AllNumbers holds exactly when neither HasArrays nor HasValues is set. So it is a third flag that carries no new information, and every edit to the loop has to keep all three in step. I drop the member and its header comment, and in Evaluate I test !HasArrays && !HasValues instead.

I still need to confirm that HasArrays is really set in the array branch, because the replacement depends on it. A call with no parameters gave AllNumbers true, and it still takes the number path. The CallFast branch comes first in Evaluate and is left alone. Tests should check that calls with only numbers, calls with an array, calls with a string value, mixed calls and zero-argument calls all return the same results as before.